The test suite lays out and measures windows in fonts other than the ones the cashier's program maps at start-up, so size and layout checks don't reflect what users see. Tests also lack a ready, correct "S2" reply for a printer with no document open, which sales keys and F7 now query first.

Today the test runner's main initialises the modules, builds the Aplicacion, turns on message capture with FijarCaptura(true), and goes straight into Google Test. The program's own main is gaining a call to fuentes::MapearFamilias right after constructing the application. The test runner should make the same call at the same point, after the Aplicacion exists so font handling is available and before any test creates a form. Otherwise every window under test is measured with a different font mapping than the program draws with. Because it runs once in main, no fixture needs to remember it.

For the printer, sale tests probably each build an "S2" reply by hand. The kit will offer one helper that returns "S2", status 00, and zero fields up to position 73 (docs/emulator.md), which is 71 zeros, ended with CR LF. It gets a declaration in the kit header. The sale fixture then sets impresora.respuestas["S2"] from it. A test should pin that the document keys and F7 go ahead with that reply, and that window sizes hold under the mapped fonts.